The simulated card has no way to list the GDB and MDM queues the way the driver's position-and-end-flag calls expect. A caller should be able to walk a queue one entry per call, oldest first, see an end signal once it runs past the last entry, restart from position 0 and see the same entries again, and clear the queue. Any other end-flag value should be refused with the bad-argument status.

The ring queue header already gives me `size()`, `entryAddress()` and `clear()`, so the reading itself is simple. What worries me is the position-and-end-flag protocol: the GDB and MDM calls both need it. I want one template in this header, parameterised by a `fill` callable that copies the entry into the caller's record, so each bus only says how its entry is laid out. With end flag 0 and `*position` below `size()`, I fill, increment the position and leave the flag at 0. At or past the end I set the flag to 1 and leave the position alone. Reading never removes anything, so a listing from 0 repeats. Flag 2 clears the queue. Any other flag, or a null pointer, returns `kStatusBadArgument`, which means this header now includes the status header.

The initialised-card and mode checks probably belong in the shared record-call path, not here. Tests should cover the first read being the oldest entry, the end flag on an empty queue, the position staying put at the end, a clear followed by an end, and flag 3 leaving the queue unchanged.